The header comments on compaction items say a compaction item "carries" the items it stands for, and they call those items "carried". The wording is loose and inconsistent with how we describe compaction elsewhere, where items are folded into the compaction item. Reword the documentation of the file, of compaction_item() and of expand_compaction_items() so the relationship is described the same way throughout. The aim is to avoid confusion for readers. Behaviour must not change.

The comments describe a compaction item as something that "carries" items. The file overview says each one is expanded into "the items it carries". compaction_item() is said to produce an item that "carries `items` as they are". expand_compaction_items() talks about dropping items "that it carries too" and matching ids of a "carried item" or text of a "carried user message". "Carry" suggests the items travel along inside the compaction item as separate payload. The better picture is that they have been folded into it and come back out on expansion, so I want one verb, "folded into", used consistently.

This is documentation only. The declarations of compaction_item() and expand_compaction_items() stay as they are. The example, the note that compaction does not nest, and the failure description stay as well. I am not renaming anything in code, because callers use these names and the semantics are unchanged. I only touch the phrases that describe the relationship. I keep the precise dropping rule intact while rewording it: an item whose string "id" matches a folded item's id is dropped, and so is an id-less user message whose text equals that of a folded user message not matched already. Changing its meaning by accident would mislead anyone relying on it.

Rewrapping the longer phrases leaves one short line in the expand_compaction_items() comment. That is acceptable for a comment. Other files may use "carried" for the same idea and probably deserve a look for consistency. No test is needed, since no behaviour changes; existing tests should pass untouched.